The stream fuzz helpers compare a memory stream, a per-byte stream without a window, and a two-byte-window stream, but none of them cannot go back. Readers like ReadStreamUntil should also be checked on pipe-like sources, to confirm they agree and never consume bytes past what they return.

The helper header gives each fuzz target the same bytes in several forms: a memory stream read through its window, a PlainStream that hands out one byte per Read, and TwoByteWindowStream, which shows two bytes at a time. All of them can seek, so a reader that reads ahead and then seeks back looks correct on every one. On a pipe that reading ahead would lose data. I want one more form, built on PlainStream, whose Seek always returns -1, so any attempt to rewind fails. Since such a stream reports no position, I give it an accessor for the bytes taken so far, read straight from pos_.

The header comment needs to list the new form. In the ReadStreamUntil target I add it next to the other three. Its result and flag have to match theirs. Its consumed count has to equal the memory stream's position, which pins down that nothing is read past the delimiter. Other targets could probably use it too, but that needs a look case by case.